The top-level usage of tessellon-cli is a hand-written block that has drifted from what the commands accept. Options such as --json and --quiet never appear in it, even though the commands and the README document them. I want `tessellon-cli --help` to name every long option that any command's own --help lists, and every option the README's "The command line" section mentions. A test should keep this true, so a new option cannot ship undocumented in the overview.

Today the overview is the kUsageText constant, one string written and kept up by hand. Each command builds its own QCommandLineParser, and the options it adds are what that command's --help prints. Nothing ties the two together. The overview mentions options inline as "[--layout …]" fragments and skips several of them, for example --json from info and --quiet. Because of that, the README and the per-command help end up saying more than the overview does. The commands are being reshaped into a Command family in cli/command.h, each declaring its options through addOptions. That lets the overview be built from the same declarations instead of a frozen string. I still need to check exactly how the new usage is assembled.

The test is what pins it down. For share kofk, kofn and gas, info gas, stack, recover and print, it asks for --help and asserts the output is non-empty. It then takes every word matching "--" followed by a lowercase letter, any lowercase letters or hyphens, and a final lowercase letter, so single-letter flags like -k and -o are ignored. Each such word must appear in the overview. Each option must be preceded by a space or comma and followed by a comma, newline or end of text. This deliberately requires a list of option names, not the bracketed fragments the old text used. --help and --version are exempt.

The README section runs from "## The command line" to the next "## " heading. If there is no later heading, mid receives a negative length and returns the rest of the text. Requiring more than 20 matches catches a section that moved or got renamed. The test build probably needs TESSELLON_SOURCE_DIR defined; that still needs a look.